Several database-parameterised test fixtures, and ServerFixture::start, each repeat the same branching to pick a test database location. For SQLite it is a file in a temporary directory. For PostgreSQL it is a fresh database from the private test cluster. This duplication should become one shared helper in the test support code, so every suite picks its database the same way and the logic can't drift between copies.

Today the SetUp of this test (the one using "kept.db") first sets location to dir.filePath of a file name. When GetParam() is PostgreSQL, it then overrides that with PostgresCluster::instance and newDatabase, asserting separately on the cluster and on the location. The "platform.db" suite repeats this block, and ServerFixture::start has its own variant that logs a warning and returns false. Each copy includes PostgresCluster.h only for this purpose.

I'll put a single databaseLocation(Database, const QTemporaryDir&, file name, QString* error) in ServerFixture, declared next to Database and databaseName. It returns the file path for SQLite. For PostgreSQL it returns a new cluster database, or an empty string with the error filled in. A missing cluster and a failed newDatabase then both show up as an empty result, so callers need only one ASSERT_FALSE(location.isEmpty()) carrying the error text. The separate ASSERT_TRUE(cluster) goes away. Returning an empty string keeps the helper usable from start(), which reports failure instead of asserting. The per-test include of PostgresCluster.h becomes unnecessary. Both parameterisations should still run and open two Stores on the same location.